When two clerks run a group weighing on the same date from two computers and their lists overlap, each clerk's Split and Zero act on whatever is tagged or stored now, not on the rows that clerk's window shows. One clerk can therefore overwrite a weight the other just split, or zero it. Finished can also delete the other clerk's weighings of mass 0. Each clerk's steps should touch only their own listed rows, as their list read them. A row that was changed or deleted meanwhile should refuse the step in plain words, in English or Afrikaans, with nothing written.

At present `fillGroupWeighing` chooses animals through `chosenAnimals(session, allAnimals, codes)`, which means the tagged ones. `splitGroupTotal` re-reads the list mass with `groupListTotalMass` inside the transaction and picks its animals through `splitAnimals`. `zeroGroupWeighing` zeroes the weighing of every chosen animal on the date. `closeGroupWeighing` walks gains for every animal in the herd. None of these steps knows which rows the user's window actually listed. The tags are shared through the files, and the date's weighings belong to everyone, so a second clerk's list mixes into mine. The "read inside the transaction: masses weighed meanwhile count" approach is exactly what lets one clerk's split be silently overwritten by another's.

The fix is to let the window pass its own list down to each step. Fill takes the listed codes through the header's `ListedCodes` (defaulting to `std::nullopt`) and reports back, in `out.listed`, the animals that now have a weighing on the date, whether added or kept. For kept animals that means pushing a plan marked `kept` and skipping the date check. Split and Zero take an optional `GroupList*` of code and weight pairs. When it is given, each row is re-read inside the transaction and compared with what the window read. I considered comparing a stored position or a version stamp, but the weight is what the user saw and what matters, and a row's position changes on delete anyway. So a new helper, `storedAsListed`, fetches the weighing and refuses the step if it is gone or if its weight differs from the row's weight. The refusal names the animal and the date, and ends with what was not done ("Nothing was split." or "Nothing was zeroed."). Because the whole step runs inside one posting, a refusal on any row leaves every file as it was. With no list, the old paths stay unchanged.

In Split with a list, the list mass sums each listed animal's `LastMass`, read inside the transaction. Only animals with `SalesGroup == 0` receive a share, which matches what I take the existing split path to do. Zero with a list resets `out.zeroed` and counts every listed row, including those already at zero, updating only rows whose weight is non-zero.

Finished is the trickier step, because it deliberately walks all animals and removes weighings of mass 0. With a `listed` vector, I first collect every animal that has a zero-weight weighing using a read-only cursor filter on `TrCode == kTrWeighing` and a zero weight. I then drop the caller's own codes from that set, and skip the animals that remain: they belong to another open list whose own Finished will handle them. This check is by animal and not by date, which is coarse, but an open list's mass-0 row is exactly what we must not close. Without `listed`, Finished behaves as before.

Other files need matching changes. The header needs the new parameters and a `GroupList` type. `chosenAnimals` needs an overload that takes listed codes, choosing them while they are in the herd. The window has to keep its rows and pass them to each step. `date_time.h` is needed for `ymdFromDate` and `<set>` for the collected codes.

A test should set up two sessions on one data directory whose lists overlap in one animal. The other clerk splits first. My Split and Zero must then both be refused, with the exact English and Afrikaans message about A2 being changed since my list was read, and the masses must be unchanged afterwards. Their Finished must leave my A1 mass-0 weighing in place while removing their own A4 row. Finally, a row of mine deleted by the other clerk must make my Split refuse with the "no longer on file" wording.